The point similarity score from getPointSim should not give credit to a matched pair whose sample point lies outside the sample frame, even if that pair otherwise looks consistent with the homography. A point only slightly off the frame, such as x = -0.6, should not be counted. An off-frame point has no pixel in the sample to vouch for, so counting it would inflate the reported percentage.

The existing cases in RecallRescueTest cover points that are comfortably inside or outside the frame and the -1 returns for bad arguments. Nothing yet covers a sample point with a small negative fractional coordinate. I suspect such a value gets converted to integer pixel coordinates by truncation toward zero, so -0.6 becomes 0 and passes a bounds check that only compares integers against 0 and the size. The pair would then mark a neighbourhood around column 0 as supported. The in-frame test should therefore be done on the real-valued coordinates, or with a floor rather than truncation, so that anything below 0 or at or past the width and height is rejected before marking. Clamping the point onto the edge would give the same wrong result as truncation.

The test I want uses 16 x 16 images, the shift x + 1 and a count of 2, with 16-entry arrays whose tail is filler. The first pair (8,8) against (9,8) marks its 7 x 7 block. The second pair, with sample (-0.6, 8) and template (3, 8), must add nothing. Per the test's own accounting, 240 template pixels are compared, so the expected score is 49 * 100 / 240 = 20, and the function should return 0. Because the count is 2, this also shows that entries past the count are never read.